Sub-proofs and the lines off the main path are now set in with leading "&nbsp;" in the rendered proof, so the test's proof-size measure no longer means what the tests need. The tests should count only the numbered lines outside the sub-proofs, and separately how many of those are on the path, which are the lines that are not indented. The check that each sub-proof ends in a contradiction must also find that sub-proof's own last line. Today it can match a label such as "5.1. " inside "15.1. ".

Right now SizeOf walks every line after a "<br>", skips any "&nbsp;" run, and reads a label made of digits and dots up to ". ". Every such label counts as numbered. A label with no inner dot also counts as topLevel. So numbered includes sub-proof lines like "5.1. ", and topLevel is the set of lines outside sub-proofs. With the indented layout, the measures the tests want are different ones. The first is the lines outside the sub-proofs. The second is, of those, the path lines that start right after "<br>" with no indentation.

I'll make the label scan accept digits only and then demand ". ". A sub-proof label then stops at its inner dot and is skipped, which is simpler than tracking an inner flag. Before skipping the spaces, I'll record whether the line begins with "&nbsp;", and topLevel will count only the lines that do not. Lines with no label, or with a label not followed by ". ", are still ignored. I'll update the field comments so they describe the new meanings. Any assertions on these counts probably need their expected numbers revisited.

In ExpectSubProofs, the plain search for "N.M. " matches the first occurrence of that text anywhere, so "5.1. " can hit "15.1. " or sit inside other text. Sub-proof lines are now indented, so I'll build the search string with m.format as ";$2.$3. ". That anchors the label right after the ";" that ends an "&nbsp;". A test should pin down a proof where one sub-proof label is a suffix of another, such as "5.1" and "15.1". It should also cover a proof with indented side lines, so that numbered and topLevel really differ.